The DXE test fixture drives the board-revision strap pads with its own bit loop. It hardcodes the pad count and computes pad numbers from BOARD_REVISION_STRAP_PAD0. Other fixtures and the firmware each describe the same wiring in their own way. The tests should set straps from one shared description of the board's strap wiring, so the pad layout cannot drift between them.

Right now SetBoardRevision in the DXE fixture loops four times. It calls Chip.SetPadInput on BOARD_REVISION_STRAP_PAD0 plus the bit index, with that bit of Revision. The PEI board fixture does the same with raw pad addresses for the revision and for codes P and Q. The firmware keeps its own pad constants too. So the width and starting pad of each strap group live in several places, and a wiring change would have to be copied into each of them.

There is now a shared StrapPads description: REVISION_STRAPS, with FirstPad and Bits. The chipset model also gains a SetStrapCode that writes bit n of the code to pad FirstPad plus n. So I include StrapPads.h and reduce SetBoardRevision to one SetStrapCode call. It drives the same pads bit for bit, provided REVISION_STRAPS still starts where BOARD_REVISION_STRAP_PAD0 did and carries four bits; that is worth checking. Any test still using BOARD_REVISION_STRAP_PAD0 needs a look too, such as the ownership test that makes the second strap pad not the host's. It should use REVISION_STRAPS.FirstPad instead. The existing revision tests, like the one reading 15 and then 13 once a pad is not the host's, should pass unchanged.